The chapter store test that has two programs writing to one store only works on Linux. It starts the second program with posix_spawn, finds itself through /proc/self/exe, and reads the result with waitpid. It cannot build or run on Windows or under Wine, though other tests in the suite are being made to run there. The test should start its partner process in a portable way. When the partner fails, the failure message should include that process's output as well as a bare "failed".

Right now TwoProgramsShareOneStore reads SORVANE_STORE_TEST_OTHER with std::getenv to decide whether it is the child. As the parent, it copies environ into a new envp, appends that variable, and spawns "/proc/self/exe" with a gtest filter that names this test. It then waits with waitpid and checks WIFEXITED and WEXITSTATUS. All of that depends on spawn.h, sys/wait.h, the extern environ, and procfs, so the file cannot be compiled for Windows at all.

The fetch tool test already hand-rolls the same kind of spawning, with pipes and a temp file for stderr. The download test needs a portable way to read the environment. So I'm putting this into shared support code rather than adding #ifdefs in every test. The shared process code gives a child that is started with extra environment entries and a way to find the binary's own path. Waiting on it returns an exit status together with the captured stdout and stderr. For this test I only need to check that the child started, then wait for it and look at status, out and err. If Wait captures the child's output, the child's gtest report no longer goes to the terminal. That is why I put it into the failure message: without it, a failing child would say nothing useful. The child branch reads the variable through env::Get, which returns an optional, and passes *folder to PutMany.

A few things need care. The parent must still close the store before the child starts. Started() must be asserted before the parent writes, so a failed launch doesn't surface later as a confusing wait error. How the shared code reports a child that dies from a signal still needs a look. Presumably that counts as a nonzero status, which makes the EXPECT fail as it should. The test still has to check that both programs' 400 records each end up readable from the store afterwards.